ElementRec's accessors spell "colour" two ways. The drawing code already uses Colour (SetTextColour, MapLineColour, MapFillColour), but the record's getters and setters use the American "Color" (LnColor, LnBkColor, FillColor, FontColor and their setters). Callers have to remember which spelling goes where. The record's accessors should use the British spelling like the rest of the codebase, and the program's behaviour should stay exactly the same.

In the text-font setup, the record is read through three Color getters. LnBkColor() is compared with kFigureTextMark to decide whether a figure's text keeps its own size. FillColor() holds the measured text height: it goes to the measuring font and, outside figures, through ScaleTextHeight. FontColor() is passed to MapLineColour. Everything around these calls already says Colour, so only the record's names stand out. I will rename the accessors in ElementRec itself to LnColour, LnBkColour, FillColour and FontColour, with matching setters, and also ColorRef to ColourRef. I will not add aliases that keep both spellings, because that would leave the mix in place.

The rename has to reach every caller: this function, the filled-polygon drawing, and the JSON export. The export's key strings ("color", "bkcolor", "fillColor", "fontColor") must stay as they are, since they are output that readers may depend on. The figure and reader tests need the new names too. Nothing here changes behaviour, so the existing tests should pass unchanged apart from the renamed calls. I also still need to check the record's header and any other callers for the old names.